Text with colour mark-up cannot be wrapped to a given width. Line breaks land in the wrong places because tags and multi-byte UTF-8 characters are measured wrongly, so long messages overflow their windows or split mid-word. Mark-up text should wrap by visible columns, keeping tags intact and supporting an indent.

The header already declares helpers that measure UTF-8 text: text_columns counts mark-up as plain text, text_cut and text_pad cut or pad by columns, and text_width measures the longest line without mark-up. None of them splits mark-up text into lines by visible width, and that is what wrapping needs. I want one wrapper, markup_wrap, taking the string, a width and an indent. It has to skip tags when counting columns but keep them in the output. A single backtick is not a tag, and markup_strip should reproduce exactly what the printer shows, so it keeps that lone backtick.

Both functions need to walk the text one code point at a time, so I am exposing utf8_decode and utf8_append. utf8_decode returns U+FFFD on a malformed sequence and always advances i, so a loop over it cannot stall. Edge cases I need to handle: a single word longer than the width, which has to be hard-split; a tag that opens on one line and carries over to the next; the indent being subtracted from the width of continuation lines; and an empty input. Tests should check that no wrapped line, once stripped, is wider than width. They should also check that a trailing lone backtick survives markup_strip, and that bad bytes decode as U+FFFD.